When an archive is rebuilt without its deleted files, the old file is closed, the rebuilt one is renamed over it and only then reopened. In that gap another component or process can open the archive and start writing, so the lock that should guard an archive under change lapses. Replacements for self-extracting (.exe) archives are also staged under names without the .exe extension, although the name decides their layout. The archive should stay locked from before the rename until the caller lets it go, and a replacement should be staged under an extension that matches the archive's.

Today ReplaceArchiveFile returns nothing. It stages the replacement beside the archive, copying it there if needed, applies the old permissions and renames it over the archive. RebuildWithoutDeletedFiles calls CloseArchiveFile first, then ReplaceArchiveFile, then OpenArchiveFile. Between the close and the reopen nobody holds a lock on either file. A second writer that opens the name in that gap finds it free, and the reopen can then fail or compete with it. The fix is for ReplaceArchiveFile to open the staged file with TArchiveOpenMode::ReadWrite through OpenFile before the rename and return that stream. The new archive is then held from the moment it takes the name. On the caller's side, DetachArchiveFile hands over the old stream without dropping it, the old lock is released only after the rename, and AdoptArchiveFile takes the already locked new stream instead of opening the name again. A reader that wins the old file's lock after the rename has come too late. The open path probably needs to check that its handle still matches the name, retrying a few times.

I considered keeping the void signature and reopening quickly afterwards, but any reopen by name leaves a gap. Returning the stream also lets the caller decide how long the lock lasts. If the rename fails, Fail throws and the returned stream is destroyed during unwinding, so the lock goes with it and the archive is as it was. The chmod still runs on the staged file by name, and opening it before that changes nothing for the mode.

The extension matters because IsExeFile looks at the name. Whether the archive starts behind the program code, and whether the tag follows the size, follows from it. CreateFileBeside builds "~name-XXXXXX" with mkstemp, and the fallback MakeTempFileName produces a ".tmp" name, so a replacement for an .exe archive is treated as a plain archive while it is built. I want ReplacementExtension to give ".exe" for program archives and nothing otherwise. The pattern gets that suffix and mkstemps is told its length, so the six random characters stay in the middle. The fallback asks MakeTempFileName for ".exe" in the same case, which means MakeTempFileName has to take an extension instead of always adding ".tmp".

RemoveStaleReplacements has to follow suit. It matches entries whose length is exactly the prefix plus six, so ".exe" leftovers would never be cleaned up. The length test gains the extension size, and besides starts_with on the prefix I check ends_with on the extension. That check is trivially true for the empty extension, so plain archives behave as before.

The test that calls ReplaceArchiveFile now has to hold the returned stream. While it is held, a separate TArchiver's Open must fail with "Can not open " followed by the archive name, and after it is let go the contents, permissions and lack of leftovers must be as before. The call that expects an exception should discard the result explicitly. A solid-archive test should pin down that a second component cannot open the archive while the first adds files, and can once the first closes. An .exe archive rebuilt by deletion is worth covering too, so its layout survives.